The uninstall step keeps its own helpers for trimming trailing separators, comparing two folders and checking that the settings file exists. Install and the install log now share one set of path helpers, so uninstall can judge folders differently from them. That matters because it decides which folder gets emptied and whether the installed-programs entry goes. Case, slash style, a drive root or a trailing separator could make uninstall refuse a valid install or disagree with the log. Uninstall should decide "same folder" and trim paths exactly as install and the log do.

Today `Uninstallation::Run` reads the Install value from vur2.ini and accepts it only if it is a full path and `SameFolder` matches it to the program folder. `SameFolder` expands both paths with `FullPathOf`, trims them with `WithoutTrailingBackslash`, and compares the whole strings case-blind with `CompareStringA`. That trim removes any trailing `\` or `/` while the string is longer than 3 characters, so it only looks at the last byte. The same pair of helpers trims the install folder, checks the programs entry's install location, and trims the program group before `RemoveDirectoryA`. The other modules have dropped their private copies. Install used `SamePath` and a one-character trim, and the log used its own `SameText` and trim. Uninstall is now the odd one out.

I want uninstall to use the shared package helpers as well. That means the shared exists check for the settings file, the shared full-path expansion, the shared place comparison for both folder checks, and the shared trim for the install folder and the group. Keeping a tidied local copy would still leave two definitions of "same folder" that can drift. The shared trim strips only down to the root length. It finds a trailing separator through the last-separator search, which on Windows goes through `file_names::FindLastSeparator`. So a drive root keeps its backslash, and probably a folder name whose final double-byte character has a `\` trail byte is no longer cut short. The old byte check could do that. `IsFullPath` stays local, because it only checks the shape of the Install value. Once nothing calls them, the local `WithoutTrailingBackslash` and `SameFolder` go.

A few things need a look before I lean on them. I have to confirm that the shared place comparison expands and trims both sides itself. Otherwise an Install value with a trailing separator, or one written with forward slashes, could stop matching where it used to match. The log's `Undo` now passes its raw programs-entry location to the same comparison, so that is probably the intent. I also need to check that the shared exists check treats a folder named vur2.ini the way the old `FileExists` did. The group is trimmed without full-path expansion, as before.

Tests should pin several cases. An Install value that differs from the program folder only by letter case, slash style or a trailing separator still counts as the same folder. A different folder gives `kNoConfiguration`. A missing vur2.ini gives `kNoConfiguration`. A drive root install compares equal to its trimmed form. A programs entry is removed only when its location names this install folder. A group directory given with a trailing separator is trimmed before `RemoveDirectoryA`. A folder name ending in a double-byte character with a `\` trail byte keeps its last character.